When a CgPoint is read, the point class needs a way to record coordinates of its own, with no pntRef reference, as it now gathers its attributes in a single walk. Points are numerous, so the base point object should also stay as compact as possible.

The base point class keeps m_reference, m_x, m_y, m_z and m_hasCoordinates private, so only its own reading code can set them. CgPoint's one pass over the attributes is moving to keep plain text, and drops its stored pntRef attribute. So it needs a protected way to set its own coordinates. That setter has to clear m_reference and set m_hasCoordinates, so that rereading a point that once had a pntRef does not keep the old reference. Its override of GetPntRefAttribute probably used the stored attribute and still needs a look.

The bool sits between the pointer and the doubles, which probably wastes padding before the doubles. Putting it last lets a derived class's small members, such as CgPoint's flags, probably fill the padding after it. Tests should cover a point reread from pntRef to coordinates, and a point with neither.